Loading a technology rule file has gaps. An empty, blank or binary file is accepted and quietly replaces the technology in force. A mistyped value such as "3O" silently becomes 0, which switches a rule off unseen. Absurdly large integer rules are taken as they are, and later pitch sums can wrap. Such files should be refused, with the technology left unchanged, and typing errors should be reported.

At present, loadRuleFile refuses a file only when it cannot be opened. Anything that opens counts as a technology, including an empty file or one holding NUL bytes, and then every value falls back to its reset value. A value that does not parse is used as 0 without a word. Integer rules are refused only when they fall outside 32 bits. The derived sums in computeDerivedValues, such as 2*R403+R401, can therefore still overflow int32 and wrap into small or negative pitches.

I plan to add a bound on integers, kMaxIntegerRule, at a million lambda, and declare it in the header. That is stricter than the 32-bit check and catches typing errors. I will also read ahead to the first line with text, so an empty file can be refused, and report values that are not numbers while keeping the 0. A header line alone must still load. As a second guard, the derived pitches get computed in 64 bits and clamped. Tests should pin down the refused bounds, the exact debug message text, and that empty, blank, binary files and /dev/zero leave the technology unchanged.